The UI tests script server replies as hand-written raw JSON strings passed to an ok() helper. These are hard to read, easy to break with a stray quote or comma, and repeat literal URLs in both the reply and the assertion. Test replies should be built as structured JSON objects instead.

At the moment the Telegram login test registers its replies for the tg/start and tg/poll routes by calling ok() with raw-string JSON literals. The other suites do the same for referral, promo, stripe and pay. A typo inside one of those strings only shows up at run time, and the JSON syntax buries the fields the test actually cares about. I'll build every ok() reply with ScriptedReply::json(200, QJsonObject{...}). The status code is then explicit, and the keys and values are real C++ that the compiler checks.

In the login test only the two reply bodies change. The typed email and password, the field clearing and the assertions stay as they are, and the key "k1" and the bot URL stay identical. Elsewhere I'm pulling repeated URLs into locals, so the reply and the comparison can't drift apart. Wherever a test needs to override a route before signing in, the account rig also has to serve its default routes first.